When the server named in the sync window answers with a redirect to a different server (another scheme, host or port), finding lists should stop there instead of following it or quietly trying other addresses. The user needs a plain message saying the server points elsewhere and naming that address. The new address should appear in the window, and the user name and password should go there only after the user asks to find lists again. That way credentials reach only a server the user chose.

Right now `find` sends a PROPFIND for current-user-principal to the well-known CalDAV path. It calls `fail` on a 401, a certificate problem or status 0, goes to `find_home` when a 207 names a principal, and otherwise falls back to `try_address`. `failure_of` turns a reply into words from its status alone. DavClient is changing so that it follows only redirects that keep the same scheme, host and port, and reports any other valid target in `Reply::moved_to` while it has redirects left to follow. Discovery ignores that field today. A cross-origin redirect would just be a 3xx with no multistatus, so `find` would slide into `try_address` and keep probing the original server, and the user would never learn where the server pointed.

I'll add `!reply.moved_to.isEmpty()` to the early-fail condition in `find`, and have `fail` copy `moved_to` into `Found` so the dialog can put the address into the server field. `fail` is shared, so any step that reaches it with a redirect carries the address along. In `failure_of`, the moved_to check has to come first. Otherwise the reply's 3xx status would produce a generic status message instead of one that names the new server and tells the user to find lists again. Following the redirect automatically inside discovery would undo the point of DavClient refusing it, so reporting it and letting the user decide is the right fit.

`Found` needs a `moved_to` field, and `SyncDialog::show_found` should set the server text from it. A test should use a local server that answers every request with a 301 to another origin. It should check that the window shows the target address and that the target gets no request until the user asks again.